In the list screen, two things go wrong. First, the highlight on the selected row stops partway across, so a long name sticks out past the highlighted area. It should cover the whole row up to the scroll bar. Second, with a very long list the scroll bar thumb shrinks until it is barely visible. It should keep a usable visible size while still tracking the position.

HighlightListRow swaps white and cyan pixels over a rectangle. Horizontally it runs from ScreenOffsetX()+100 to ScreenOffsetX()+294, clamped to the canvas. The scroll bar box in DrawListScrollBar starts at x+372, so the row really extends well past 294, and long names fall outside the highlight. I'll widen the right edge to +370, which is just short of the scroll bar's frame at +372. That way the recolouring never touches the bar, and the existing clamp to canvas.width()-1 still applies. Only white/cyan pixels are swapped, so text pixels in between stay intact.

For the thumb, the length is min(4928/count, 351), which tends toward zero as count grows. I'll add a floor of 16 on that length. The top formula (352 - length) * cursor / count + 214 already uses length, so a larger thumb automatically shrinks the travel range, and the thumb still spans the full track from first to last item. Tests should check two things: a huge count gives a thumb of at least 16 pixels at both ends, and a highlighted row covers pixels up to +370 but not the bar.